Code that needs the position of one named control from a design layout table has no compile-time way to look it up. Anyone who wants a control's rectangle must search the table by hand or copy the numbers. I want a lookup by name, where a misspelled or missing name fails at build time rather than at run time.

The DesignLayout namespace holds a table of DesignPlace entries, each with a name and a Twips::Rect. It has apply, which places widgets at run time and stops the program on a bad table, and a constexpr eachOnce check over a std::array of places. Nothing gets a single rectangle out by name. So code that needs one control's geometry, say to derive another widget's position, has to repeat the numbers or search at run time. A mistyped name then shows up late, or never.

I'll add a consteval function templated on N that walks the std::array and returns the matching rect. Because it is consteval, falling through to a throw turns a missing name into a compile error. That is better than a constexpr function with a fallback value or an assert. It takes the std::array rather than the span that apply uses, matching eachOnce, so it works on the constexpr tables directly. If a name appears twice it returns the first match, and eachOnce is presumably what rules that out. Callers that copy literal rects should probably switch to it. A test should check that a known name yields its rect in a static_assert. A missing name should fail to compile, which is best checked by a negative compile test if the build supports one.